Every run of the command pays to load ICU's common library at start, even when the plan is plain ASCII and ICU is never needed. The cost is about 1.3 ms of each start. ICU should be loaded only when the command first handles text beyond ASCII. Results for non-ASCII text, such as French column titles, must stay the same, and there should be a test that proves the laziness.

Today the unicode helpers pass every character to ICU: is_space, digit_value, is_zero_width_mark, to_lower, title_case, and the date reader's fold. That means libicuuc is a real dependency and loads at start. The lazy-library mechanism already defers pango and libical through jump slots, so I can add libicuuc as a third library. Its symbols carry the version suffix, so the slot names and the soname have to be built from U_ICU_VERSION_SUFFIX and U_ICU_VERSION_MAJOR_NUM. Deferring alone gains nothing if ASCII input still calls ICU, so each helper needs an ASCII fast path whose answers match ICU's. is_space has to cover 0x09–0x0D and 0x1C–0x20. No ASCII character is a mark. Only '0'–'9' are digits. Case mapping and folding touch only A–Z and a–z. Holding those answers equal to ICU's probably needs its own test.

This test drives the binary under LD_DEBUG=files through /usr/bin/env and looks for "file=libicuuc.so" in stderr. Version, the ASCII table, and the ASCII chart must not load it. A plan with "coût" and "Étude" must load it and produce "Name,Coût" and "Étude,5". The test is limited to x86-64 Linux and skips elsewhere. The date-reader cases should cover case-insensitive literals on both sides of ASCII.